Quick Connect in the main window offers no way to ask for an encrypted connection, so the login and every transfer travel in the clear. Users want a box there to turn on explicit FTP over TLS, working the same way as the site dialog's option.

The main window's Quick Connect strip has fields for address, port, user and password, then the Connect button, and nothing else. The form now has a chkQTls check box whose value cmdQConnect_Click turns into xFtp.UseTls, and ConnectToSite copies the site dialog's TLS choice back into it. The view still needs a widget for that control. I mean to add a QCheckBox with the control's caption and object name, placed just before the Connect button. It should get a tooltip about explicit TLS. The view doesn't store its own state; it binds to the control instead, with clicks writing 1 or 0 and the changed signal re-syncing the checked state. That way a site picked in the dialog also updates the box.

In the view test I want to pin down four things. The box exists under the name "chkQTls". It starts unchecked. Clicking it sets the form value to 1. Setting the model back to 0 clears the widget. Together these show the binding works both ways.